When `marlowick try` is interrupted, it leaves things running. Ctrl-C or a CI job's SIGTERM ends marlowick straight away, so the installer under wine, the prefix's wine server and any Xvfb it started keep running, and the throwaway prefix stays on disk. A second problem: when the installer crashes, wine starts its debugger, which waits forever, so the run only ends when the time limit passes.

On an interrupt, marlowick should first end everything it started and remove the prefix, then exit by the same signal. A crash should end the run at once and give its own exit code.

Right now `run` forks the program into its own process group. Its loop ends only when the program exits or the time limit passes, and on the time limit it kills the group. Nothing catches signals, so SIGINT, SIGTERM or SIGHUP end marlowick before `Session` can kill the prefix, stop Xvfb or delete the temporary folder. I want a handler that only records the signal in a `volatile sig_atomic_t`, which is about all a handler can safely do. The poll loop already wakes up regularly to check the time limit, so it can check the recorded signal too and kill the process group the same way. `RunResult` gets an `interrupted` flag. A run that starts after the signal has been caught returns immediately, so the remaining steps fall through quickly. Signal catching is opt-in through `catchInterrupts()`, because a library should not take over the signal handlers of every program that links it.

Cleanup also has to call `run` (waitIdle, kill), and those calls must not be skipped just because the signal is already set. So `RunControl` carries `interruptible`, defaulting to true and turned off for cleanup. `Session::kill` documents that it is never interrupted. I pass `RunControl` through `Session::wine` with a default, so existing callers keep compiling.

For crashes, the same control gets `stopOnError`. Standard error is still forwarded to `errSink`, and it is also split into lines, each capped at 1024 characters. The first line that contains the marker is stored in `stoppedBy`, and on the next pass the group is killed without setting `timedOut`. Matching per line, not per read, catches a marker split across two reads. Tests should cover these cases: the marker split across reads; an interrupt before a run starts (run returns immediately with `interrupted` set); an interrupt during a run (group killed, `interrupted` set, `timedOut` not set); and a non-interruptible run that still completes after a signal. The prefix-location comment is also corrected to say $TMPDIR, else /tmp.